The data store can connect to the planner database and run a guarded transaction, but it has no operations on the planner's tables. Callers cannot add, postpone, list or count tasks, manage reminders, look up or edit solar and lunar holidays, or read and write the school term dates through it. I want the store to offer these operations for every table. Each should run as one transaction and report a failure through the error reporter with its table's usual message. It should also stay quick on a task table of a million rows, so the screens that depend on it keep working.

Today CDataStore holds a connection, reports its name and whether it is connected, and has one protected entry point, RunOperation. It runs a body against m_pRecordset as a single transaction. On a CDbError it rolls the transaction back and hands the body's fixed message to the error reporter. That is the right frame, but nothing uses it yet. No public operation touches shiqing, tx, yljrb, lljrb or xiaoli, so every feature that needs those tables has nothing to call.

I am declaring one public operation per thing a caller needs, grouped by table, and writing each body on top of RunOperation. m_pRecordset stays protected. The other route the class suggests would be to expose the recordset or let callers pass raw statements everywhere. That would spread error handling and transaction rules across the application. Only three task operations take a SELECT "run as given", DeleteTasksBySql, CountTasksBySql and ListTasksBySql, because the query screen builds its own search. Failures return false, or 0 for counts. Listings fill local lists and assign them only on success, so a failed listing leaves the caller's lists untouched. The reminder implementation already does this with its local t, m, r, ti, c lists.

The two holiday tables have the same shape, so the solar and lunar public calls forward to private helpers that take the table name and its fail message. The four task statistics share CountTaskStatistics, which takes a total statement and a function that builds the per-state statement. Only the total counts tasks in progress. ListReminderTexts serves both the full reminder listing and today's listing. The new includes bring in HolidayKey from the lunar calendar header, TaskState from TaskRecord, the Qt date types, QStringList and std::function.

The edge cases need exact wording in the comments, because callers depend on them. AddTask refuses a duplicate with "该事情已经存在，不能添加". PostponeTask refuses when the next day already holds the content, with "事情已经存在于第二天了\r\n不能推迟请删除". Otherwise it moves the task forward as not done and leaves a postponed copy behind. DeleteTasksBySql fails when its SELECT returns nothing. PurgeExpiredReminders fails only when there are no once-only reminders at all, not when none of them has expired yet. DeleteReminder removes the first match and ignores the week day. Identical reminders may coexist. Week day 1 is Sunday. SolarHolidayKey pads month then day, so 5 March is "0305". GetAllHolidaysText fails but keeps the partial text; an empty solar table leaves only its heading. LoadSchoolCalendar needs two rows. The statistics and the calendar loader keep whatever outputs they had already written before a failure. I will document that rather than hide it.

Beyond this header, the per-table implementation files have to exist. The recordset probably has to change for the million-row case: it should compile on open, read rows lazily and all at once, let the engine do counts, and append without reading. That makes an add cost the same on a huge table. A benchmark that times day listing and compares content search and year deletion against the sqlite3 shell should confirm this.

Tests should pin down each table's exact error message, that lists stay unchanged on failure, and row order. They should also check today-based reminder selection under a controlled clock for every mode: once-only dated today, daily, weekly on today's week day, monthly on today's day, and yearly on today's month and day. Other cases to cover are the postpone conflict, the false returns for an empty delete and for purging with no once-only reminders, partial holiday text, and a school calendar with fewer than two rows.